When I run the command-line tool's send command and press Ctrl+C partway through an upload, the transfer should stop exactly as if I had pressed Cancel in the GUI. The tool should report "User aborted transferring data to <device> on <port>", print "Stopped.", exit with status 1, and leave no partial track on the device.

The GUI cancel button already has a defined abort path with its own message. For the CLI, an interrupt probably just kills the process, so the device is left mid-transfer and nothing explains what happened. The fix I want is to catch SIGINT and raise the same cancel flag the progress dialog sets. The device code then unwinds through its normal abort handling, reports the user abort, the CLI prints "Stopped." and returns 1. A second message or exit path just for Ctrl+C would drift apart from the GUI's, and that is what I want to avoid. The signal handler itself should only set a flag.

The test starts the simulator with pacing on and a 400-point GPX so the upload is slow enough to interrupt. It runs the CLI in the background under bash with job control enabled, so the background job still receives SIGINT. The script polls the output for "Transfering", sends kill -INT, and echoes the exit status. The test then checks for exit=1, the abort line with product and port, "Stopped.", and that the simulator received no tracks after it is stopped.